Splitting a long text object across pages gets slow as the text grows. Each time a part is cut off, the whole remaining text is laid out again just to find how much fits, so a text with many paragraphs costs roughly quadratic time over its parts. Plain texts without HTML tags should split much faster. The parts must stay exactly as they are today: the same text in each part, the same leftover, and the same reported heights down to the last bit. Texts with tags may keep their current behaviour.

Today DrawPart builds one TAdvancedTextRenderer over all of FPartMemo, the rest still to be placed, and calls CalcHeight. That call gives the height and n, the index of the first line that does not fit. The text is then cut at n, FMemo takes the head and FPartMemo keeps the tail. The next part repeats the same work on a rest that is only a little shorter. So every paragraph is laid out once for every part that comes before it.

With tags this is necessary, because a tag's style carries from one paragraph into the next, so a paragraph cannot be measured on its own. Without tags I expect a paragraph to lay out the same alone as inside the whole text. Its lines depend only on its own text, the font, the rectangle, the rotation and WordWrap. A line's start in the rest is then the paragraph's offset plus the line's OriginalCharIndex within the paragraph. So I keep the tagged path exactly as it is. For plain text I add MeasurePart, which walks the rest paragraph by paragraph, splitting on '\n' and dropping a trailing '\r'. It lays out each distinct paragraph text once and stores that paragraph's line starts in FPartLines, a QHash keyed by the text. I could cache by offset instead, but offsets shift after every cut, and text keys also let repeated paragraphs share an entry.

The results have to match the whole-text layout exactly, so I rebuild the total the way that layout probably does. I add the pitch once per line as a 32-bit float, in the same order. Once the running total exceeds FTextBottom - FTextTop, the start of that line becomes CharsFit. If every line fits, CharsFit is the whole length. Empty paragraphs are held back in a pending list and counted only when a non-empty paragraph follows, so blank lines at the end add nothing. A pitch of 0 means the layout uses the font's height plus 2, and I do the same. If the pitch alone is taller than the space, I return 0 with nothing fitting, so the unchanged n == 0 handling and the h == 0 fallback to Height() still apply.

The cache is only valid for one set of layout inputs. I build a key string from the font name, size, pixels per inch, style mask, the text rectangle's width and height, the normalized rotation and WordWrap, and clear FPartLines whenever the key changes. InitPart also clears it, so each split starts fresh and the cache does not grow across unrelated texts. The header needs the new members FPartLines and FPartLinesKey, the MeasurePart declaration, and includes for QHash and vector.

Edge cases I want covered include CRLF versus bare LF, runs of blank paragraphs at the start, middle and end, and tabs with leading spaces inside a line. Others are a word too long for the width, rotations of 90 and 180, WordWrap off, and a negative line spacing that may make the pitch come out as 0. Each of these could make the per-paragraph lines or the float sums drift from the whole-text result.

The test should run two memos side by side over the same texts and layouts. One has AllowHTMLTags set, so it still lays out the whole rest. The other takes the new plain path. For each part, the returned height must be exactly equal, not just close, and Text() and PartMemo() must match after every cut, until the rest is empty or a part comes out empty.